The trailing comments in the FailureReason enum do not line up. The entries for kReasonLinkNotHeld, kReasonNameNotHeld and kReasonCaseTwin start their comments one column further right than the rest. Align them so the block reads cleanly and passes the formatter without noise.

In the FailureReason enum, kReasonSourceChanged puts its trailing comment after two spaces, which is the usual formatter convention. The three entries below it, kReasonLinkNotHeld, kReasonNameNotHeld and kReasonCaseTwin, use more padding, so their comments sit one column further right. They were probably added or edited by hand. The misalignment is cosmetic, but a formatter run would flag it and mix unrelated whitespace into later real edits.

I will pull those three comments left by one space so all four line up at the same column. I won't push the earlier entries right to match, because kReasonSourceChanged is the longest line and already uses the standard two-space gap. The values and comment text stay as they are, so nothing else needs changing and no test applies beyond the build still compiling.